When a new turn starts while the previous one is still settling, the settle period can run out during the new turn's first steps, before the counter shows any movement. The motor then looks settled while it is actually moving. Settling should wait for the new turn. If the new turn moves nothing, settling should resume and count from when that turn ends.

Today the turnStarted handler only marks the engine busy and records startCounter_. The settle timer keeps running until turnBegan() stops it, and turnBegan() fires only once the counter differs from startCounter_, either on counterChanged or at turnEnded. If the new turn's first steps come before the counter updates, settleTimer_ can fire in that gap, and the motion watch reports the motor as settled while it is moving. I stop the timer already at turnStarted. I remember whether it was running in a new member, settleHeld_, which also needs a field in the header.

At turnEnded there are two cases. If the counter moved, turnBegan() has already run or runs now. It clears settleHeld_, and the normal end-of-turn path takes over. If nothing moved and we are not turning, I restart the timer with the full settleMs_ for the selected stepper, using index 1 when SelectedStepper is 1 and index 0 otherwise. The countdown starts fresh from that moment and does not pick up the remaining time, which keeps the logic simple and errs toward caution. I use std::exchange so the flag can never leak into a later turn. A test should cover three cases: a late counter update during settling must not produce a settle; an empty turn must settle one full period after its end; and a moving turn must settle normally.